The simulator's socket stream hands cpp-httplib the request line exactly as received. Some clients send query texts with unescaped blanks, such as "a=1 Main St", and the library cannot parse those lines. The simulator should accept such requests, the way a lenient server does, so these clients can be exercised against it.

Right now SocketStream::read polls with is_readable and then recvs straight into the caller's buffer, so cpp-httplib sees the raw request line. When the target contains blanks, a line like "GET /p?a=1 Main St HTTP/1.1" has more than the three space-separated parts the parser expects, and the request fails. I could try to loosen the library's parser, but that means touching vendored code. It is simpler to rewrite the request line inside the stream before the library reads it. On the first read, I buffer bytes up to the first newline into a pending string, capped at a maximum length. Every blank strictly between the first and the last space becomes %20. After that, read serves bytes from pending before going back to the socket. is_readable also has to report true while pending is not empty.

Edge cases: a line with no spaces or only one space passes through unchanged. Consecutive blanks each become %20. A trailing \r stays after the version, because the last space is what marks the start of the version. If the cap is reached before a newline arrives, or the socket closes or times out before a newline arrives, the buffered bytes are handed on without the rewrite. I am exposing EscapeTargetBlanks in the header so a table test can cover these cases: a normal line, a line with embedded blanks, a double blank, garbage, and an empty string.